When a server starts and finds the previous server's helper group record, it kills the whole recorded process group. If that group had already ended and another group has since taken the same number, unrelated processes get killed. The holder check misses the case where the group's leader is gone. The record is also left behind after a clean shutdown, so it names a number that some later group may reuse. The sweep should kill only processes the recorded server could have started, and a cleanly ending server should remove its own record. Records written by the earlier version must still be read.

Today `end_group` reads the holder's stat and returns early only when the holder's number is held by a live process whose start time or group differs from the record. If the holder is gone or a zombie, it moves on. `group_members` counts the running members of the group numbered `r.holder`, and the loop sends `kill(-r.holder, SIGKILL)` until that count reaches zero or the deadline passes. Suppose the old group ended and a new group, whose leader has also ended, now carries that number. The check passes and `kill(-group)` hits every member of the new group, which has nothing to do with us. `EndHelperGroup` kills our group at a clean end but leaves the record on disk. That is how the next start ends up holding a number that may be reused.

I need a rule that tells whether a process can be a helper of the recorded server. Two facts hold for any helper. It started no earlier than the server, in clock ticks after boot, and it is in the server's session, since a process group never spans two sessions. So the record gains the server's session. `read_stat` has to parse field 6 (session), and the skip loop now starts at field 7. I put the rule in a pure function, `MayBeHelperOf`, so a table test can pin it down. A start equal to the server's counts. A start before it does not. A different session does not. A recorded session of 0 means an old record without the field, and then only the start-time test applies. `read_record` makes the sixth field optional: it clears the stream state when the field is missing and rejects negative or oversized values.

The sweep then has to act on single processes rather than the whole group. `group_members` returns pid and stat pairs, or nullopt when /proc cannot be read, which `helpers_of` treats as empty. Signalling by pid carries its own reuse race. So `kill_member` opens a pidfd, re-reads the stat to confirm the start time and group still match, and signals through `pidfd_send_signal`. On ENOSYS it falls back to checking the stat just before a plain `kill`. Any other pidfd_open failure means the process ended, so it is skipped. Each turn recomputes the helper list, so children a helper forks meanwhile are caught if they pass the rule. The error message reports the last list's size.

At a clean end, `EndHelperGroup` removes the record, but only if it still names this server's pid and this holder group. Another server may have written over it meanwhile, and that record must stay. `TakeOverHelperGroup` writes the session and remembers the record path for this purpose. The header comment should describe the session, the removal and who calls these functions. `EndHelperGroup` now runs at the server's clean end, and whether that call site is in place still needs a look.

I am deliberately not keeping the group-wide kill with an added leader check. A group without a leader is exactly the case where there is nothing to compare against. Only a per-process test avoids killing strangers.

Tests should cover the `MayBeHelperOf` table, including the boundary at equal start times and the old-record case. They should check that a clean end deletes the record and that helpers die from SIGKILL, while a record rewritten by another server is left byte for byte. The last test builds records naming the test's own group: one where the server started after the helper, one with a foreign session, and one with a matching session. It should assert that only the last kills the helper.